The local group membership refresher assumes the host calls Configure once, before any run, and from a single thread. That no longer holds: Configure can arrive again from any thread, even while another Configure is in progress. Today a reconfigure stops and joins the old worker before swapping settings. So a second Configure blocks for as long as a run takes, and the settings and last-seen mapping live on the object, shared between workers. Configure should be callable concurrently and repeatedly, with the last one winning, never waiting on a run, and with each worker keeping its own settings.

Right now Configure reads the target mapping path, the group list and the refresh interval. It resets m_action, which stops and joins the earlier worker. Then it overwrites m_targetMappingPath, m_groupsToResolve and m_refreshInterval, clears m_lastMapping, and starts a new CAsyncAction whose lambda calls Refresh() on this. Refresh reads the path, the groups and the last mapping, though not the interval. The join is the only thing keeping a running Refresh from seeing settings change under it. Two concurrent Configures would also race on the members and on m_action itself. And the join means a reconfigure, or the final release, waits for a full run, including every group resolution.

The fix I want is for each worker to own what it works with. I'll introduce a per-run bundle holding the target path, the groups and the last mapping. It gets moved into the worker's lambda, which has to be mutable because Refresh updates lastMapping through a reference. Refresh(SRun&) then touches no per-configuration member state, only m_canceled and the proxy. With that, the old worker no longer needs to be joined before the new one starts. The swap of m_action can happen under a slim lock, m_actionLock, through ReplaceWorker, which the role assignments refresher will use the same way. Whether ReplaceWorker destroys the old action outside the lock, and whether it waits on a run, still needs a look in its implementation. I'm relying on it to stop the old worker without joining. I'm also passing the object as a CComponentBase* to CAsyncAction so a run holds a reference. That keeps the object alive while an orphaned run finishes, and the last release never has to wait for a run.

I considered keeping the members and guarding them with the lock inside Refresh. That would still let a reconfigure change settings in the middle of a run, and a shared last mapping would mix documents from different targets. Per-worker state is simpler and matches what the header should promise. The interval no longer needs to be a member at all. It only feeds the CAsyncAction constructor.

Edge cases: with no groups, nothing is constructed and the interval is not read. A null action is still put in place, so a reconfigure to an empty group list stops the old worker, and m_action is documented as null in that case. A replaced worker's in-flight run finishes with its old path and may still write its document once. The new worker starts with an empty lastMapping and re-reads the stored document on its first run. Cancel keeps working through the shared atomic flag. The header comment, the removed members and the Sync.h include have to change with this. The role assignments refresher gets the same treatment, with the folder tree path captured by value.

A test should cover several things. A second Configure issued while a slow run is in progress returns without waiting for that run. After two racing Configures only the last one's worker keeps running. The old run writes to its own target, not the new one. An empty group list leaves no active worker. And releasing the last external reference during a run doesn't block, with the object destroyed only after the run returns.